The command line tool's shared command header pulls in the heavy CLI11 parser, so every file that includes it compiles that library. The goal is faster builds with unchanged behaviour. Separately, the figure command's invalid --tolerance message should reuse the shared invalid-value wording.

Right now the shared headers include CLI/CLI.hpp only because a few declarations take a CLI::App reference. Every translation unit that includes them therefore parses all of CLI11, even when it never declares an option. I plan to replace that include with a forward declaration of CLI::App in the headers. Each command source that actually builds options, such as this figure command file, then includes CLI/CLI.hpp itself. Declarations only need a reference type, so a forward declaration is enough. Any file that calls CLI11 members without including the header will fail to compile, and that failure is what finds them all.

In RunFigure, the --tolerance complaint currently spells out "Er is een ongeldige waarde ingevoerd" inline. I will build it from kInvalidValueText, which is probably declared in Msg.h, so I include that header here. The text after the colon does not change. I still need to check that kInvalidValueText reads exactly like the old phrase. A test should pin the full message for an out-of-range --tolerance and the kExitInvalid exit code.